Today a won cave leaves nothing behind. A player cannot replay how they beat a cave, and someone stuck on a cave has no way to see it done. Winning runs should be kept on disk next to the save, and pressing V on the title should play the player's own run of the cave shown. When no place is given, no runs are kept and V finds nothing.

Game is built from a Progress alone and passes it into its Session. The platform only feeds it frames. The session side is gaining the pieces already: it records a tick's inputs for every tick of a played cave and can report a won run through take_won_run. It raises watch_wanted when V is pressed on the title, and it can play a RecordedRun through its own watch_own_run. Something still has to write and read the files. I want that to happen inside Game::frame, so the platform is not drawn into the run logic. The platform should only name where runs live, through a RunFiles built beside the save path.

So Game takes an optional RunFiles, nullopt by default, which keeps existing callers and tests compiling. A private watch_own_run helper asks the files for the shown cave's run and hands it to the session. Edge cases: no runs_ at all, a missing or unreadable file, and a run recorded for another player count or difficulty. The session probably answers that last case with a title note. Tests should check that a won cave writes exactly one run and that V with no run files changes nothing.